The session-bus test creates an ordinary file and names its handle "socket". A reader can easily think the test opens a real bus socket. The test should say plainly that a plain file only marks the runtime bus path as present, so nobody tries to "fix" it into a real socket.

In the SessionBusRuns test, a QFile named socket is opened WriteOnly in the withBus temporary directory at the path "bus", then closed. It leaves behind an empty regular file, not a Unix socket. The check under test probably only looks at whether that path exists in the runtime directory, so an ordinary file is enough. The problem is the name: "socket" suggests a real socket is expected. Someone could then replace it with a real socket, or worry that the test is wrong.

I could create an actual socket, but that adds setup and platform dependence for no gain if only presence counts. So I rename the variable to busFile and add a short comment saying that a plain file stands in and only its presence matters. The open and close calls, and the ASSERT_TRUE on the open, stay exactly as they are. Nothing else needs to change.